The comment in timeFeedback, above the wait on the unit's signal, says the unit's command goes out after the feedback. For klv640d that no longer holds: subscribers are told only once the unit has acknowledged. The comment should say so, so readers interpret the figure correctly.

In timeFeedback, after the level message is sent, the thread waits on unit.waitForSignal(LimitMs) and skips with "the level command did not reach the unit" if it times out. The comment above that wait claims the unit's command goes out after the feedback, so once the unit has it every subscriber's datagram is already waiting with its receive time stamp. It also argues that waiting on the subscribers would wake this thread in the middle of the sender's work on its one processor. For klv640d that ordering is now reversed: it tells subscribers what the unit confirmed, only after the acknowledgement. So the unit's round trip is part of the measured figure, and a reader of the old comment would misjudge what the number means.

The relay does not wait, so its datagrams still arrive before the unit's signal, and the comment has to cover both cases. I keep the wait on the unit itself; the loop is untouched, and only the comment changes. The point worth keeping is that each subscriber's datagram carries its own receive time stamp, so when it is read does not matter. Nothing here needs a test, though the klv640d code that delays the notification probably deserves a check that it agrees with the new comment.